When a WAV input cannot be read, the tool reports only its terse error-log lines. Those lines do not plainly say which file failed or why: a wrong file type, a truncated header, an unsupported channel count or bit depth, or a missing data chunk. A user has to decode the log or guess. The same gap exists when the output WAV or the pitch-mark cache cannot be written, and when synthesis finds nothing to work with. Each failed run should end with a short plain-English summary that names the file and the specific cause. The existing log output should stay as it is.

Today every failure point in the WAV reader calls `log_error` with one of the `MSG_` constants and `ERROR_PREFIX`, then returns -1 (or false from `read_or_log`). The failure travels up through `read_fmt_chunk` and `read_wav_headers` to `read_wav_file`. At the top, `read_wav_file` only resets `input` and returns -1. The cause is known precisely at the leaf, such as a bad identifier, channel count, sample rate or bit depth, but nothing readable survives to the top. The caller learns only that something went wrong.

I want two levels of information. The leaf that detects the problem records an English reason while it still has the details: the four bytes found, the format tag, the rate. `read_wav_file` records the headline, "cannot open input file", "does not end in .wav or .WAV", or "cannot read input file" with the path. I could thread error strings back through the return values, but every helper that can fail returns a plain int, bool or double. That would mean reworking all the signatures in this file and in the pitch-mark and synthesis code. A small shared recorder that the leaves write into and the top-level headline completes keeps the signatures intact. The `log_error` calls stay exactly where they are, so the current log output does not change.

`read_or_log` is the common path for short reads, so one reason there, "the file ends inside its headers", covers most truncation cases. That wording also applies to short reads inside the fmt chunk, which is acceptable. The explicit fmt-chunk failures (the format-tag read and the byte-rate skip) get "ends inside its fmt chunk". `read_identifier` is where the found bytes are known, so it takes one extra argument: a format string that receives the text from `identifier_text`. I compute that text once and use it for both the log and the reason. Its three callers in `read_wav_headers` supply "not a RIFF file", "not a WAVE file" and "no fmt chunk" wordings. The format tag is printed as unsigned.

Nesting needs attention. When `read_fmt_chunk` fails, `read_wav_headers` logs `MSG_FMT_READ_FAILED` again but must not overwrite the inner reason, so it adds none. The open and extension failures have no deeper cause, so they record only the headline. I still need to check how the recorder pairs a pending reason with a later headline. It must not carry a stale reason from an earlier step. The bit-depth message lists "8, 16, 24 or 32" for PCM and "32 or 64" for float. Those lists have to match what `supported_bits` actually accepts, so I'll check that function. The sample-count reason quotes `data_size` as an int.

The same pattern goes elsewhere. The WAV writer records headlines for empty output, an uncreatable temporary file, write errors and a failed replace. The pitch-mark writer records reasons for bad periods, mark distances and write failures. Synthesis needs the sample rate to report milliseconds, so `synthesize` takes the whole `DecodedInput` instead of just the samples. Its callers have to change accordingly, probably only the main driver. Whatever prints the summary at exit also needs wiring, and that part still needs a look.

Tests should feed small crafted files. One starts with bytes other than "RIFF" and should yield "cannot read input file" with the path plus the quoted found bytes. Others cover a file cut off after the RIFF size field, a three-channel fmt, 12-bit PCM, 16-bit float, a zero sample rate and a file with no data chunk. The tests should also check that a missing file and a wrong extension produce their own headlines. They should confirm that the `log_error` lines are unchanged and that a successful read leaves no summary behind.